In the EV aggregation window, the "Weight" button only opens its drop-down of saved weight lists. Clicking the button itself does nothing. I want a click on it to open the board weight editor with the weights currently in use. If I apply my edits, they become the window's weights and the flop table shows them. If I cancel, nothing changes.

Today `createSelectionControls` builds `weightButton` as a tool button with a menu of weight-list files. `ChooseWeight` loads the chosen file through `ReadFlops` and calls `UpdateWeights`. Nothing is connected to the button's own `clicked()` signal, so a plain click is wasted. The weight editor (`BoardWeightWindow`) already exists elsewhere, and I only need to reach it from here. I'll add a `PushWeight` slot, declared among the other public slots, and connect it to `clicked()`.

The editor gets a copy of `flopWeights`. I show it through `UserInterface::instance().execDialog` rather than calling `exec()` directly, because tests can then script the answer through `dialogAnswers`. Only on `QDialog::Accepted` do I take `resultFlops()` and run `UpdateWeights`. A rejection must leave both the weights and the table alone. I release the dialog with `deleteLater` after reading its result, so it isn't freed while still in use. The test should cover both paths. On cancel, the dialog was handed the current list (one flop, 5c8dJh) and `flopWeights` is unchanged. On apply, after clearing and adding 2s3h4d at weight 3, `flopWeights` holds that single entry and the flops table's weight column for that row reads "3.000".